When a rule's stored splits hold a number too large for a double, such as a percent of 1e400, the rules endpoints do not handle it the way they handle other corrupt split JSON. Truncated JSON already makes the single-rule lookup return 404 "rule not found" and the list return 500 with an "unmarshal splits: " error. An out-of-range number should get the same treatment.

Right now decodeSplits wraps json::parse and catches only json::parse_error, then strips the bracketed exception tag with parseErrorText. Truncated text is a parse_error, so it becomes a clean failure. A number like 1e400 is different: the parser reports it through another exception type, not parse_error. So the catch misses it, and the exception probably escapes the endpoint instead of turning into the "unmarshal splits: " 500 on the list and the 404 on the single rule. The simplest fix is to catch the common base, json::exception, and widen parseErrorText to take that base. I prefer this to adding a second catch clause. The tag-stripping logic only relies on the "[json.exception...] " prefix, which the other exception types share, so one handler covers both. A short comment will note why the broader catch is there.

For the test, I'll turn the existing corrupt-splits case into a loop over both inputs, the cut-short array and one whose percent is 1e400, with SCOPED_TRACE naming each. Both must give 404 with {"error":"rule not found"} for the single rule, and 500 with a message starting "unmarshal splits: " for the list.